Word lookups in the UI take a plain string key such as "Title" or "FinishMatch". A misspelled key compiles without complaint and only shows up at run time. Callers should name words by a checked key type, so that the compiler rejects a wrong key.

Here the helper wordOf takes a std::string_view key and a language, and passes both to words::word. MainScreen::word, MainWindow::word and GameSession::word work the same way. Call sites pass literals like word("Title"). The words lookup is moving to a key type, words::WordKey, with named constants under words::key. Any string-typed wrapper that is left would either fail to compile or keep the weak typing alive. So I change wordOf to take words::WordKey and leave its body alone. The header word_keys.h is already included in this file. I also move the two config/words includes up into sorted position, as I am doing in the other files.

Callers of wordOf in this file probably still pass string literals, and I need to check them and switch each one to the matching words::key constant. Places that hold a Word enum now convert it with words::keyOf, as the result display and the test helper do, or with Text::of, as WordsOf does. A test should confirm that each key resolves to the same text as before, for every language.